With a deep output stream, exiting a vamp or repeat is often heard a whole pass late. By the time the exit or continue command is applied, the stream may already hold the start of the next pass, so the listener hears one more time round than they asked for. The exit should be heard at the end of the pass that was sounding when it was asked for. In the same way, a fade asked for while a song change waits for its file should carry over to the new song, and a faded-out silence should stay silent.

At present `Apply` calls `ForgetHistory` for every command except the level changes (Pause, Fade, FadeTo, CancelFade, SetVolume and Raise). So FlowExit and Continue drop the history before they run. `FlowExit` then acts only on `cursor_`, which runs ahead of what is heard by the depth of the stream. If the cursor has already gone round into the next pass of a vamp, the exit lands at the end of that later pass, and the listener hears a pass they never asked for. Continue while playing does the same, through `FlowExit`, and only when `cursor_.flowActive`.

To exit where the listener is, the transport has to know where the cursor was `heardLagMs` ago. `RewindBy` already works that out but writes the result straight into `cursor_`. I'll move that logic into a const `CursorBack` that returns an optional Cursor, and keep `RewindBy` as a thin wrapper around it. Then a new `ExitPassHeard` applies only when the transport is Playing, the lag is positive, the heard cursor is inside an active flow region whose `pass` differs from the current one, and that region is a Vamp or a Repeat. The current cursor may be in a later pass or already out of the region. From the heard place, with `exitPending` set, it moves at most `heardLagMs`, bounded by the smaller of the region's end and `EndTick()`. It accepts the result only if the move stopped with `SongEnd`, left the flow, and used less than the lag, so the exit point lies inside what the stream already holds. The cursor goes there, and the rest of the lag is kept in `spliceBackMs_` so the output can put the sound in at that point. I'd rather not rewind the cursor to the heard place and replay from there, because that would redo audio the stream already holds. To keep the history for this check, the exit commands forget it after the switch, not before.

Continue while Playing now always calls `FlowExit(heardLagMs)`. The pass-heard check has to come before the `flowActive` test, because the cursor may already have left the region. The Held case still releases first.

The history has a second weakness. `Advance` records a snapshot for every block, so a deep stream's small writes fill the ring of `kMaxHistory` quickly and shorten how far back it reaches. I'll record a snapshot only when at least `kHistoryStepMs` (less epsilon) has passed since the newest one, or when the history is empty.

For fades, `Load` currently always cancels the ramp, goes to Stopped and raises `PlaybackStopped` if the transport was running. With `keepFade` set, it should keep a fade that is under way. If the state was Faded, it should stay Faded and raise no stop. `Play` kept the fade only when it was coming from Paused. It should now keep it whenever `keepFade` is set and a fade exists, so a fade carried over a song change runs on from where it got to. The `Command` comments, the header declarations and `TakeSpliceBack` change with this. The audio side probably needs to fill in `heardLagMs` for FlowExit and Continue the way it already does for Pause, turn the splice-back into a frame, and let level commands act while a load waits for its file. That wiring still needs a look.

Tests should check these cases:
- Exiting a vamp and a repeat on a deep stream, after the cursor has wrapped, is heard at the end of the pass heard, with no extra pass.
- Exiting before the wrap behaves as before.
- Exiting with a lag of zero behaves as before.
- Other region kinds are left alone.
- A fade during a pending song change keeps running over the new song.
- A fade that reached silence stays Faded with no `PlaybackStopped`.
- Small blocks no longer shorten how far the history reaches.